The main window has no way to bring a school's year of students in from an exported roster file, so a 名簿取込 button and window are being added. The tests that check the import need a realistic export to work from: a large school's year, about 1,200 students, each with a unique ID. This input should be built once and kept in its own folder, apart from the other test data.

The test support file already builds fixture folders lazily. HistoryWorkFolder keeps the result of MakeHistoryFolder in a function-local static, so the work is done once per run under RunFolder(). I want the same pattern for the import: a fixture folder, an accessor for that folder, and one for the export file inside it, since the header says the roster import writes its roster into the same folder. Writing the CSV by hand in code would drift away from what the application really reads. So I base it on the demo's 名簿サンプル.csv, which is UTF-8 with a BOM and has katakana readings. I split it on CRLF, take the header, and cycle the data lines until there are kImportStudents of them (1200). In each line I replace the first field with a fresh ID counting up from 100001, so no two IDs collide even though the lines repeat.

Edge cases: the BOM is still at the front of the header after the split, and I write it back unchanged so the file keeps its mark. If the sample is missing or has been cut short, the fixture should stop loudly rather than build a thin file; I treat fewer than 300 lines as broken. I call sync after writing, as the history fixture probably does. The tests should confirm that the main window's 名簿取込 button opens the import window modally and that the tab order includes Button4.